From Python, the spectrum call in the extension module only evaluates an evenly spaced grid between start and end, with the trapezoid's own weights. Users who need the transform at arbitrary frequencies of their own choosing, in any order and with repeats or negative values, or who need their own per-sample weights (a window, or quadrature weights), cannot get either today. They want spectrum to accept an optional one-dimensional array of frequencies and an optional one-dimensional array of weights, one per sample. Both should be passable by keyword as `frequencies` and `weights`, and both may be None. When given, each should be used instead of the grid or the trapezoid, with clear errors when the shapes are wrong.

Today spectrum takes times and values (1-D, or 2-D with one row per signal), the grid's start, end and count, a tolerance, jobs, part and parts. It checks them and reserves the frequency, transform and magnitude arrays up front using sweep_lines. Then it releases the GIL, fills the frequency column through sweep_frequencies(start, end, count, …) when there are no rows, and calls run_sweep on a sample_rows view with the grid arguments. The sample_rows view it builds carries no weights. The core library now has list overloads of run_sweep and sweep_frequencies that take a span of doubles, and sample_rows can carry a weight span. The binding just has to reach them.

I'll add two trailing parameters, both std::optional of a c_style double array, so that None maps to nullopt. That needs pybind11/stl.h and <optional>. In the module definition I'll register them as py::arg("frequencies").none(true) and py::arg("weights").none(true). The other option would be separate entry points, such as a spectrum_at for lists. But the reservation, sink setup and status mapping are identical, so I'd rather keep one function and branch only at the two calls inside the released block.

A list sets the count. I reject a list that isn't one-dimensional. I also reject one with more than INT32_MAX entries, with its own message, before narrowing the length to std::int32_t and overwriting count. That way the existing count < 0 check, sweep_lines and the reservation of output arrays all work unchanged, with part and parts slicing the list the way the header describes. start and end are still required positional arguments, but they go unused when a list is given. Weights must be one-dimensional and exactly `samples` long. That check goes after the times/values length check so that samples is known, and the message includes the expected count. Both arrays become spans before the GIL is released, with an empty span for an absent argument. The core's sample_rows presumably treats an empty weight span as "use the trapezoid", and that is worth confirming.

Inside the released block, the no-rows path calls the list overload of sweep_frequencies when a list is present. The rows path calls the list overload of run_sweep. Because array_t is held by the caller's reference and the spans point into it, the data stays alive while the GIL is released. The forcecast conversion to c_style could produce a temporary, but that temporary lives in the optional for the length of the call.

The status enum gains invalid_weights and invalid_frequencies. The switch after the sweep has to list them alongside invalid_samples so they fall into the same value-error branch. If they were left out, the switch would be missing a case for them. The binding's own checks should catch these first anyway. The C API's mapping already lists the new statuses with invalid_samples, returning TRAPFT_NULL_ARGUMENT for all three.

Tests should pin down several things. With exact evaluation, a list equal to a grid's frequencies gives bit-identical output to the grid. An unsorted list with repeats gives each line at its listed frequency and in listed order. With rows == 0, the frequency column comes back equal to the list, sliced correctly under part and parts. An empty list gives empty outputs. A 2-D list and wrong-length or 2-D weights raise ValueError. Uniform weights of 1 differ from the trapezoid's in the expected way, and explicit trapezoid weights reproduce the default. With fast evaluation, a list gives the same lines regardless of jobs. Passing None for both matches the old behaviour.